Auto-level on the synth computes its gain from the raw stored values of the noise and oscillator level parameters. A host or a damaged chunk can store values outside 0..1, which the voice clamps when it plays. Auto-level should use the levels the voice actually plays, not the out-of-range ones.

Today autoLevel adds getParameterValue for kNoise1, kLevel1, kLevel2, kNoise2, kLevel3 and kNoise3, in that fixed order because another order rounds differently. It then sets g to 0.7079457843841379 / sum when the sum is above zero. The stored values are linear gains, and they are not guaranteed to lie in 0..1. When one lies outside, the sum, and so the gain, is worked out for a mix the voice never plays, because the voice clamps each level into 0..1. I'll read each term through storedValue, which returns the value clamped into 0..1 the way the voice reads it. I keep the same addition order so that in-range presets level to exactly the same gain as before.

Edge cases: a negative stored value now counts as 0, not as something that shrinks the sum. If every level is at or below zero, the sum is 0 and g stays 1.0. Values above 1 count as 1. I still need to check that storedValue clamps exactly as the voice does. A test should store out-of-range levels and check that the resulting gain matches the gain for the clamped values.